When the moment matrix cannot be inverted, the procedure's message does not say which data set it came from or which BY group failed, so in BY-group runs users cannot tell where the problem is. The data-set service should also report a data set's full name and the BY values of the current group, and tests should check both.

Today xoinfo can return a data set's label (kind 12), its 8-character blank-padded name (kind 11) and the current group's size (kind 67). There is no way to get the name as the program gave it, which may be a quoted path longer than 8 characters, or the BY values of the current group. The singular-moments messages need both: the data-set name in the cause, and a suffix like "in the BY group school=1". I am adding kinds 14 and 68. Both fill a DataSetLabel, so a caller gets a length and up to 256 characters without needing a new struct. The copying code in the kInfoLabel case moves into a small helper that all three kinds share.

Edge cases: with no BY variables, or outside the groups, the BY text has length 0, and callers treat that as "no suffix". Text longer than the buffer is cut to 256 characters. The tests check three things. In the rewind test, the BY text is "g=2" while in the group. In the information-items test, the full name is "info" and the BY text has length 0, since that data set has no BY variables.